Two start-up gaps need fixing. First, when a recovery journal cannot be put back at start (the disk is still full), the user does not see those kept changes in this run, and the next stop's keeping may not carry them along. Second, download files a crashed run left in the caches folder stay until the first download of a later run. At start, the kept changes should appear in the open store, and leftover download files should be cleared right away.

Today main replays the recovery journal into the store file, then opens the shared container through BrivelModelContainer::sharedContainer. When the replay fails because the disk is still full, the journal is left behind and told about, but the open container knows nothing of it. Edits then start from the store alone, and keys may collide. The two steps belong together, so I am moving them out of main into a brivel::app helper, openStoreAtStart. It replays, opens the container, and calls takeUpRecoveryJournal so the main context holds the journal's content as unsaved changes. That must happen before anything uses the main context, which is why the helper sits exactly where the bare open was, after the lock and the temporary-file sweep. If the container cannot be opened, the helper returns nullptr and skips the take-up.

With the replay moved, this file no longer needs the recovery_journal header. It needs url_session.h instead, because I am calling sweepLeftDownloadFiles here. That sweep otherwise runs only at a run's first download. Tests should pin two things. A crash's leftover download file goes at start while a running program's file stays. A journal that could not be replayed shows up in the main context and is dropped after the first successful save.